The i18n test is meant to check one thing: that tavikctl and the main window speak the system's language when run with LANGUAGE=de. It also holds a second case about typing seconds in the closure-time entry with a decimal comma or point. That case has nothing to do with the language variable. It sets its own default locale and needs a cleanup step to undo it. I want this test to cover translations only, so that a failure in it means translation broke. The locale-aware seconds entry should still be tested, but not here.

This test class installs translations in initTestCase. It then checks two things: that tavikctl picks the first language it has from the language variable, and that the main window's menus, the btnReadAll button and the lblSliSecs label come out in German. Alongside these sits secondsAreTypedAsTheLocaleWritesThem. It calls QLocale::setDefault with de_DE or en_US, builds a ClosureTimeEntry, types into txtSecs, presses Return, and compares the sliSecs value and the reformatted text. Because it changes the default locale, the class needs a cleanup slot that resets it to QLocale::system() after each row.

That case never uses LANGUAGE=de or the installed translations. Its outcome depends only on the locale it sets itself. Keeping it here mixes two concerns. It also makes this file depend on ClosureTimeEntry, QLineEdit and QSlider, and it forces the locale reset onto tests that never touch the locale. I could have kept the rows and moved only the locale reset into the test itself, but then the i18n test would still be checking number parsing. It is cleaner to take the case, its data function, the cleanup slot and the three includes out entirely. I'll also trim the header comment so it only promises language. What remains is the two language tests and the translations setup.

The coverage must not simply disappear. All four rows are worth keeping where the closure-time entry is tested: a German comma, a German entry with a point, an English point, and an English entry that stops at a comma and shows 2.00. That home still needs a look. It probably belongs with the window's widget tests, and it should set and restore the default locale itself, because it cannot rely on the language environment.

Once the case is gone, nothing in this file should touch QLocale's default any more. I should check that the test's build setup still links what the remaining tests need and nothing more. The remaining assertions stay as they are: tavikctl's output per language variable, and the German menu, button and label texts.